The browser integration endpoint has no bound on open connections, and it parses JSON bodies on whichever runtime worker happens to take them. A few hostile clients can therefore hold many idle connections open and force several large parses to run at once. That costs a great deal of memory and leaves the workers busy when they should be serving other requests. The endpoint should stay responsive and its memory use bounded, even when crowded.

Today run_browser_server keeps every accepted connection in a list and spawns serve_browser_connection with ConnectionSettings, which carries only the request timeout and the error writer. Each connection waits up to the full timeout for its next request. extract_browser_request runs inline on the runtime worker. A 2 MiB body can build a document about 30 times its size, and the C library keeps freed memory per thread, so parallel parses across threads pile up that memory. I'll add a single-threaded executor, body_reader, to ConnectionSettings and run the parse there through rt::run_blocking_on. Parses then happen one at a time, and the workers stay free. Browser bodies are small, so waiting a turn costs little.

For crowding, I'll give each connection a ConnectionSlot. Around reading the header, the connection reports whether it is waiting or busy, and it takes its idle limit from the slot, which is probably shorter when the endpoint is crowded. The server admits each new connection through shared ConnectionSlots. It closes the idle connections admission names by erasing their handles, now kept in a map by Id, and it drops the new one when every connection is busy. BrowserServerOptions also gains ConnectionLimits. Tests should pin down the refusal of nesting deeper than 64 levels, that exactly 64 levels is accepted, and bounded memory use under hostile bodies.